When the main window is hidden, drawing is paused, but the loading spinner's rotation and dot animations keep running forever. They tick and request repaints for nothing. While drawing is paused, the spinner should stand still and cost nothing, then carry on once the window is shown again.

CommonCircleLoading drives two endless animations, m_rotation and m_points, each with loop count -1. Each one calls update() on every valueChanged. Window::hide() now pauses the Render singleton, and Window::show() resumes it. On pausedChanged the main window only turns updates off or back on. That stops the painting, but the animations themselves keep stepping the timer. The SuperGrid shake animation has the same problem. That one is being handed to Render::instance().follow() so it freezes with the pause, and I want the spinner to work the same way, for both of its animations.

The other option is to have the widget listen to pausedChanged itself and pause or resume each animation. That would copy logic that Render::follow already gives us in one place. I'll include common/render.h and register both animations in the constructor, right after they are connected, with a short note on why. Edge cases still to check: whether follow handles an animation that is not running yet, or one that stops later; and whether it copes when the widget is destroyed before Render is, since these are member animations. A test should check that pausing Render stops both animations' values from advancing, and that resuming lets them continue.